The overlapped file tests exercise only one path through Platform::OverlappedOp, the kernel's own asynchronous I/O. The synchronous fallback is never tested, so a broken fallback could go out unnoticed. The tests also do not check a promise the overlapped layer ought to keep: a transfer must not quietly start a helper thread of its own. Every existing overlapped test should run once in each mode. The round-trip test should also confirm that the set of running threads, apart from the I/O workers, stays the same while writing, while reading and afterwards.

Today each OverlappedTest case is a plain TEST. It runs once, in whatever mode OverlappedOp picks by default, which is probably the kernel's asynchronous I/O where the platform has it. The synchronous fallback is the path some platforms or configurations end up on, and nothing in this file drives it. All of these tests are about OverlappedOp behaviour, not one mode in particular: the round trip, end of file on a file made of whole chunks, reading far past the end, one transfer at a time, a write to a read-only handle reporting the system code, and a destructor waiting for the transfer in flight. That behaviour should hold in both modes.

My approach is to make OverlappedTest a fixture derived from a shared OverlappedModeTest, turn every case into TEST_P, and instantiate it with INSTANTIATE_OVERLAPPED_MODES. Both helpers come from a common header, common/OverlappedModes.h. I want the mode switching in one shared place and not inside this file. Other suites, such as the overlapped document loading tests, probably want the same two-mode run, and a shared fixture can set and restore the mode around each case. An inline loop inside each test would hide which mode failed and would repeat the setup. A parameterized fixture names the mode in the test name.

The thread check needs care. The I/O layer may keep worker threads that are legitimately part of it, so counting all threads would be fragile. The helper ThreadsBesidesIoWorkers returns the other threads as a vector of strings, so a failure can name the thread that appeared. I take that snapshot at the start of the round-trip test and compare against it at three points. The first is right after StartWrite, while InFlight() is true and before Wait. The second is right after each StartRead, before Wait. The last is after the whole read-back. Comparing while a transfer is in flight matters most, because a fallback that spawns a thread per request would have finished its thread by the time Wait returns. Tagging each expectation with "while writing", "while reading" or "afterwards" says where the difference showed up. I rename the test to WriteThenReadRoundTripStartsNoThread so the name states that promise.

The other tests need only the switch to TEST_P. Their bodies already use OverlappedOp, StartRead, StartWrite and Wait, and those should behave the same in both modes. Some edge cases now face the synchronous path for the first time. A file of whole chunks must still end with an empty read. A read at an offset far past the end must succeed with zero bytes. A write to a read-only handle must report the system error code, not a generic failure. In the fallback, the destructor test probably just finds the transfer already complete, but it must still pass.

The file's header comment should say that overlapped transfers run in each mode and start no thread in either. The common header and its fixture still need a look to confirm how they select the mode and how they tell I/O workers apart from other threads. The plain FileTest cases stay as they are.

What the tests should pin down is that every overlapped case passes in both the kernel mode and the synchronous fallback, with identical results. The round trip of a little over five 64 KiB chunks must read back byte for byte. The set of threads other than I/O workers must stay unchanged during and after the transfers.